When one picture is drawn in many boxes of the same size on a form, its metafile is played again for every box. That is slow, and it uses up the page's drawing allowance, so later copies can end up refused or drawn as the placeholder. A metafile should be played once for each box size and then redrawn in every other box of that size, on this page and on later ones. For that to work, boxes that are the same size on the form must also be exactly the same size in device pixels, wherever they sit. Today they can differ by a pixel.

At present `DeviceBox` normalises the object's rect and passes it to `scale_.ToDeviceRect`. As far as I can tell, that converts each edge on its own, so the rounding of the right and bottom edges depends on where the box lies. Two pictures of identical form size can come out one pixel apart in device width or height. The drawer is about to keep a painting of a metafile per box size and draw it again in later boxes of that size. A one-pixel difference would make those boxes count as different sizes and force a fresh play, which defeats the reuse and still charges the page.

I mean to leave `DeviceBox` alone, because other objects and frames use it and I don't want their edges to move. Instead I'll add a separate picture box. It maps the top-left corner to its device pixel, maps the width and height as lengths on their own, and adds them back to the corner. The size then depends only on the form size. I compute the form width and height as 64-bit differences and clamp them with `ClampToLong` so extreme rects cannot overflow, and I use `AddCoord` for the far edges. I still need to check that `ToDeviceX` and `ToDeviceY` are a pure scale with no origin offset. If they add an origin, converting a length through them would be wrong.

Three places take the new box: the ordinary picture path in `DrawImageObject`, the recomputed box in `DrawPictureField` after a field is laid out again from its corner, and `DrawOleObject`. Frames drawn around these objects may still use the old mapping and so could sit a pixel off the picture's edge. That needs a look. Empty or inverted rects are normalised first, so the width and height should not be negative.

A test should draw twenty copies of one picture in equal boxes at different positions. It should confirm that all twenty are drawn within a page's allowance that could not pay for twenty plays, and that `GetMetafilesPlayed` counts fewer plays than boxes. It should also check that a picture shared across pages is not played again on the later page.